While a network request is waiting to finish, the calling thread pumps no window messages. During the start-up update check, windows that thread owns (such as an apartment window COM may create) stop responding. Those windows should keep answering for the whole wait, and cancel should still work.

Await currently loops until the deadline and blocks in WaitForSingleObject on state.done. When limits.cancel is set, each slice is capped at 50 ms so the cancel flag gets checked. That wait is a plain kernel wait. Messages sent to windows on the same thread sit unhandled until the request ends or times out. On the start-up update's thread, COM may create an apartment window there, so anything that sends to it can stall. I'll switch to WaitTakingMessages from common/win32/message_wait.h. It waits on the handle and dispatches the thread's messages in the meantime.

Its parameter is an absolute tick (until), not a relative duration, so I'm rewriting the cap as until = min(deadline, now + 50) when cancel is set. It returns true when the handle is signalled, which I map to the old WAIT_OBJECT_0 break. The header's exact contract still needs a check, for example whether it handles WM_QUIT and what it returns at the deadline. A test should show that a message sent to a window on the waiting thread is handled before the request completes, and that cancel still takes effect within about 50 ms.